When character names overlap, the staff-list scan walks the name table twice for every dialogue line. The line walker asks the matcher who speaks the line, and then the scan asks again for every character that claims it. On big scripts with overlapping names this doubles the matching work per line. The scan should find all claimants in a single pass, take the speaker from the first claimant, and produce exactly the same results as now.

Today for_each_dialogue_line hard-wires matcher.match(text, i) as the way to decide whether a line starts with a speaker. StaffListScan::scan_file passes a callback to it, and when names_overlap_ is set the callback calls matcher_.match_all(text, i, claims_) on the same position. So every line pays for a full match and then a full match_all. match_all already returns every claimant in table order, and its first entry should be what match returns. I want the walker to take the per-position matcher as a parameter: a generic for_each_line_matched(text, match_at, f) that holds the existing line and CR/LF logic, with for_each_dialogue_line left as a thin wrapper that passes a lambda calling matcher.match. The scanner can then, in the overlap case, pass a lambda that fills claims_ through match_all and returns claims_.front(), or nullopt when the list is empty. The callback only sets claims_ to the single first match when names do not overlap.

I prefer this to adding a match_all-aware walker or a flag on for_each_dialogue_line because the walker should not know about claim lists. It only needs "who speaks here". The approach depends on the contract that match_all's first entry equals match. I'll state that contract in the header comment and add an assertion to the randomized matcher test comparing all.front() (or nullopt) with match(text, pos). scan_file also needs <optional> for the lambda's return type. Line numbering and line ends stay as they were, because the loop body only changes its call.